Decompressing data whose matches reach far back in the window is slower than it should be. Each sequence in a compressed block is decoded and then carried out immediately, so when a match's source lies well behind the current output position, the copy waits for that memory to arrive, and the next sequence cannot begin until it does. Long-window inputs therefore pay one memory stall after another. I want the sequence execution loop to overlap these waits so far matches stop serializing on memory, with output, repeat-offset state and error detection unchanged.

Today `DecodeCompressed` runs one loop per sequence. It reads the literal-length, match-length and offset cells from the three FSE states, pulls the extra bits (offset first, then match length, then literal length), updates the states unless this is the last sequence, resolves the offset against the recent offsets held in locals `r0`, `r1` and `r2`, and then immediately checks the lengths and copies literals and the match. The match source is first touched at the copy, right after it is known. When the offset points far back into `buf`, that load misses the cache. Nothing else can proceed, because the next sequence is only decoded after this copy finishes.

The fix I want is to decode a few sequences ahead of execution and issue a prefetch for each one's match start as soon as it is decoded, so the loads are in flight while earlier sequences are copied. Prefetching the current sequence alone would be pointless because it is used right away. The prefetch needs distance. I'll use a ring of `kAhead` = 8 decoded sequences. A priming loop fills it, capped at `count`. The main loop then copies the oldest entry out of its slot, refills that slot with the next decoded sequence if any remain, and executes the copy it took. Copying it out before overwriting the slot matters, since the slot is reused in the same iteration.

Decoding now happens in two places, so I'll pull the bit stream, the three states, the table pointers and the recent offsets into a small `SequenceReader` with `Start`, `Next` and `Finish` rather than duplicating the body. `Next` takes a `last` flag that replaces the old `count > 1` test, and it keeps the same reload points and adds a comment about the 64-bit budget between reloads. The repeat-offset logic moves over unchanged. It depends only on decoded values and not on output, so resolving offsets ahead of execution gives the same results. `Finish` writes `rep` back after the loop, just as the locals were stored back before. On an early failure return `rep` is still not written back, which matches the current behaviour.

To prefetch I need each sequence's output position ahead of time. A running `aheadAt` starts at `pos` and advances by literal length, then by match length. The prefetch address is `buf + (aheadAt - offset)`, issued only when `offset <= aheadAt` and the difference is below `limit`. Corrupt or oversized offsets therefore never form an address outside the buffer. A zero offset from the damaged repeat case just targets the current position, which is harmless. The real validation stays where it is: literal length against the remaining literals, output room, and the window checks at execution time.

One behavioural shift is that the reader may decode up to eight sequences past one that later fails validation. That only reads bits. I still need to check that `BackwardBits::Read` and `Reload` tolerate running past the start of the stream without touching memory outside it, because a damaged stream can now be consumed further before `Fail` fires. The final `in.Left() != 0` check is unchanged, reached through `reader.in`.

Tests should pin down byte-identical output against the current decoder on blocks with fewer than 8 sequences, exactly 8, 9, and many more, so the priming path, the wrap of `i % kAhead` and the `last` flag on the final sequence are all exercised. They should also cover repeat offsets chained across the ring boundary, including the zero-literal shift and the `rep[0] - 1` case, check that `rep` carries correctly into the next block, and confirm that damaged streams and over-long literal or match lengths are still rejected with the same messages.